When the game window loses focus during a child's play, it grabs the focus straight back every time. If a second copy of the game is running, the two windows fight over the focus without end. The game should stop contesting a window that keeps taking the focus back, and resume once it is given the focus again. Separately, a failed display attempt should leave SDL video closed so that another video driver can be tried.

Today HandleOwn calls platform::TakeBackFocus on every SDL_WINDOWEVENT_FOCUS_LOST while keyboardGrab_ is set. Two copies of the game both behave this way, so each one takes the focus back from the other, and this never stops. I'll move the response into a FocusLost method. It counts recent take-backs in takeBacks_, measured from a time kept in takeBacksSince_. After a few tries within that stretch it sets focusYielded_ and stops fighting. A FOCUS_GAINED event clears focusYielded_, so the game defends its focus again once it is given the focus. Tests should pin down that a single stray window is still beaten, that a persistent contender is let be after the limit, and that regaining focus resets the state.

Separately, OpenDisplay has a local fail lambda that tears down the renderer, the window and the video subsystem. The early Refuse calls only set the error. I'll have Refuse do the teardown when SDL_WasInit reports video is up, and replace fail with Refuse. Every failed attempt then leaves SDL as it found it, so a caller can try another driver. I'll update the header comments to match.